The body sources (the in-memory text body, the file-backed body and the generated-bytes body) do not follow the layout the rest of the project uses. Short `if` and `for` bodies sit on the same line as their condition, several expressions run past the line-length limit, and a braced initializer has no space before its braces. This makes the file look different from its neighbours and adds noise whenever someone reformats nearby code. The file should match the project's formatting style exactly, with no change at all in behaviour.

The code here behaves as intended. The text body's `Read` returns false when `offset` is past `text_.size()` and otherwise appends up to `length` characters. The file body clamps the count to what remains of `size_` before resizing `out` and reading from `in_`. The generated body returns true early when `offset >= end`, and then fills the tail through `WriteGeneratedBytes`. That function builds a static ramp of `Period + PageBytes` values cycling `0..Period-1`, and XORs each page's stretch with a page byte taken from `offset / PageBytes`. `MakeFileBody` returns nullptr if the path is not a regular file, if `file_size` sets the error code, or if the stream fails to open. None of this needs to change.

The problem is only layout. The file was written in a compact style: single-statement `if` and `for` bodies on one line, long `static_cast<std::size_t>(std::min<std::uint64_t>(...))` expressions on one line, and `values{}` with no space. The rest of the project puts every controlled statement on its own line, breaks long initializers after the `=`, and writes `{}` with a leading space for braced lists. The neighbouring struct members like `hold {0}` and the XML helpers are being brought to the same rules at the same time, so this file should follow suit.

I would rather run the project's formatter over the file than hand-edit it. A hand edit could match today's eye but still differ from what the tool produces, and then the next formatting pass would churn it again. Letting the formatter decide the line breaks keeps the result reproducible. It also keeps this file consistent with the other files touched in the same sweep: the fuzz target, the project and element code, and the tests.

The main risk is that a rewrap changes meaning, so I will check the wrapped expressions carefully. In the file body's `count` and in `inPage`, the cast and the `std::min` arguments must stay exactly as they are, only split after `=`. Writing `values {}` instead of `values{}` is still value-initialization of the array, so the ramp contents are unchanged. Moving `return false;`, `return true;` and `return nullptr;` onto their own lines keeps each one guarded by the same single condition, since none of these bodies gains a second statement.

For verification, the existing tests for reading text, file and generated bodies should pass without edits, because there is no behavioural change. It would be worth having the formatter's check mode run over this file in CI, so that it reports no further differences and any compact one-liners that creep back in get caught.